The settings tool's logic can only run as its own program today. Its file reading and writing are reachable only inside this file, and so is its entry point. Tests and other code need to read and write the settings file and run the tool's command handling in-process, without starting a separate executable.

Right now readSettingsFile and writeSettingsFile sit inside the file's anonymous namespace together with applyAssignment, writeAndReport and badArgument. Because of that they have internal linkage. The entry point is main itself, so nothing can drive the tool from another translation unit: a test binary cannot link against it, and its own main would clash. The smallest fix is to close the anonymous namespace before readSettingsFile, reopen it after writeSettingsFile, and rename main to configMain. The parsing helpers stay private, and configMain keeps the same argc/argv signature and exit statuses. I also include a new config.h first, which will declare these three functions and SettingsFile, so that the declarations are checked against the definitions.

Other changes follow from this. A thin main has to call configMain for the existing executable, and the build has to link this file into both that executable and the tests. If SettingsFile is defined locally in this file, it probably has to move into the header. Tests should pin down a round trip through writeSettingsFile and readSettingsFile, the defaults for a missing or damaged file, and configMain's exit statuses 0, 1 and 2. They should also cover the SYLVARA_CONFIG_STOP_BEFORE_RENAME case returning 3.